When a chart is drawn with the option that links the astres of each couple, the connecting lines are only kept off the texts and images in the centre of the chart. They still run across the palace names they pass through, and even across the names of the two astres they join, which makes those labels hard to read. Couple lines should stop short of every text and image in the chart. A randomized regression test over many birth charts should check that the lines added by couples cross no text at all.

Today `TraceCouplesAstres` collects the occupied boxes only inside `ZoneCentreTheme`, the square enclosed by the twelve portal cells. It then draws each couple line through `dessin::TronconsLibres`, which interrupts the line 40 twips before any of those boxes. Nothing outside the centre is avoided. So the line starts right in the middle of one astre's name, runs through whatever palace texts lie between, and ends in the middle of the other astre's name. The fix is to widen the set of boxes to the whole square of the twelve palaces, centre included, by computing the union of the palace frames in twips. Since the endpoints are the midpoints of the two names, those names get avoided too, and the line shows only as the stretches between them. The existing unit test expecting exactly one line from midpoint to midpoint has to become: every segment lies on that axis, outside the three names, and keeps the same colour and style.

For a broad check I want a test that does not depend on how the chart lays itself out. I draw each chart twice, first without couples and then with them, and blame only the lines that the couples add. The test helper needs a generic "does this line cross this box" check, plus a list of every text and image box. Rotated texts should use their rotated box. I also take the set difference rather than reusing `DefautsTraits`, whose zone filter only covers the centre.

The loop goes over 40 seeded random births with random hours, so it is reproducible, and `SCOPED_TRACE` reports the rank that fails. One trap is that with so much avoidance, couples could silently vanish and the test would still pass. So I count the extra `OpLigne` operations across all charts and require more than 40.